The single-instance command socket can end up in a shared directory such as /tmp, where another user could create it first or listen on it. A later start would then send its request, for example a link to dial, to a copy run by someone else. The program should only hand requests to its own user's running copy. If no directory reachable by that user alone is available, it should not use the socket at all.

Right now commandsocketpath() builds the path from runtimedir(), getuid() and $DISPLAY. runtimedir() falls back to /tmp when $XDG_RUNTIME_DIR will not do. sendtorunningcopy then connects and writes the line without asking who is listening. So whoever owns the directory or the socket gets the request. I want the path to come from a directory that is this user's with mode 0700, and refused (not repaired) otherwise. I keep that result in a function-local static, because the program asks for the path twice, once when handing over and once when listening. That way the directory is made or refused once, though the debug line appears each time the path is asked for. When there is no such directory I return an empty path with a debug line saying why. What callers and unixconnect/unixlisten do with an empty path still needs a look. I also switch to geteuid() so the user matches the owner check.

A private directory alone is not enough, so I add peeristhisuser using SO_PEERCRED. If the peer's uid is unknown, that counts as a refusal. On the client side, a listener of another user gives handoverresult::refused before anything is sent. The listening side probably needs the same check on each accepted connection. A test, run only as root, should fork a child as another uid that connects, and check that its connection is refused while one made as the current user is accepted.